The XML lexer copies and moves name text several times before it becomes a token. The text is taken by value, moved into the checker, moved into the name, and then into the token. The parser is being reworked so that tokens are built once, in place, with their texts never moved on the way, and these name helpers work against that. The name helpers should accept the matched text without taking ownership and build the name exactly once. The tag tokens should also be buildable straight from a tag's parts, choosing between first or later and empty or start.

Today every name helper in the lexer takes a `std::string` by value. `make_xml_name` passes it on to `checked_name`, which either moves it into `Invalid_xml_name` on failure or returns it as the name. `name_token` then wraps the result with `Token{...}`, and each of the eleven `token_of_*` name functions forwards its own owned string into `name_token`. A caller that has only the matched slice of the buffer must first make a string, and that string is handed along and moved repeatedly. This is the cost the parser rework is trying to avoid: the parser now builds each token in its own storage, so text should reach its final home in one step.

I'll change the whole name family, both here and in the header declarations, to take `std::string_view`. `checked_name` then checks the view and builds `Xml_basics_ast::xml_name(text)` only at the return. A string is made only where the name is returned, or in the error path when `Invalid_xml_name` needs an owned copy. `name_token` will build through `Xml_parser::make_token<Token>` rather than by aggregate braces. That is probably the parser's way of building a token variant alternative in place, and I still need to check that it accepts the name by value as used here. Existing callers that pass a `std::string`, including temporaries, keep compiling through the implicit conversion. The view is only read during the call, before anything it points to could go away, so that change is sound.

Behaviour on bad input has to stay the same. An empty view still throws `Invalid_argument("Xml_lexer: empty name")`. A view that fails `is_xml_name` still raises `Invalid_xml_name` at `lex_start_p`..`lex_curr_p` with the same text, now copied from the view. I should also confirm that `is_xml_name` takes a `string_view`, or something it converts to cheaply. Otherwise I would only be moving the copy somewhere else.

For tags, `token_of_first_start_tag` and `token_of_start_tag` repeat the same unpacking of `scanned_tag` and differ only in which of the four tokens they make. I want one public entry point that takes the first/empty choice as two flags plus an rvalue `Xml_lexer_types::token_tag`. Then a lexer rule that has already read a whole tag can build the token directly, without packing it into a `scanned_tag` variant first. The two existing functions will become thin wrappers over a local helper that unpacks the variant and calls the new function, so their signatures and results stay as they are. I chose two bools over four named functions because the scanner already knows both facts at the point where it finishes a tag. The new declaration goes into the header beside the others, and `<string_view>` has to be included there.

Alongside this, the parser side moves tag pieces into the AST field by field and constructs tokens in place with placement new. Those parts belong to other files. Here I only need to make sure the tokens I produce are built in a way that works with that.

Tests should pin several things. Each name function still yields its token with the right name for a valid name. An invalid name reports `Invalid_xml_name` with the exact text and the token's positions, and an empty name throws. All four combinations of first and empty produce `FirstSTag`, `FirstEmptyElemTag`, `STag` and `EmptyElemTag` with the name and attributes intact. The two older tag functions must still return the same tokens as before.